The learning board assumes a single seven-segment digit wiring. Users whose hardware has common-anode displays, or drives the digits directly instead of through a 3-8 decoder, cannot say so on the wiring page. Those options should be selectable there and remembered. Separately, when the pin channel from s51 cannot be set up, the chip runs but the board silently does nothing. The user should be told why.

The text header holds the Chinese strings for the learning board: the wiring page captions and messages, and the running-status messages such as kMissingPorts. I need two groups of new strings. The first is for the digit options that CWiringTable will build in a row below the restore button: visible captions, separate accessible names for the combo boxes, and the choice texts for the common cathode/anode box and the decoder/direct select box. The accessible name is kept apart from the caption so screen readers get a clean label without the trailing colon. The order of each box's items matters because DigitOptionChanged and Fill map index 1 to commonAnode and index 0 to decoderSelect. The string order has to match that mapping, or the setting will be stored inverted.

The second group is one fault message, kUnfed, with a %1 slot. CVirtualBoardDlg fills that slot with the strerror text for the failed channel, shows it on the learn panel, and appends it to the running status after a "；". The wording has to work as a clause on its own, because it is appended to kRunning or kRunningSlow. A test should check that the digit combos reload the saved layout and that a simulated channel failure shows the message for the current run only.